When a Python exception is raised inside the extension and the call unwinds to the function entry, the exception stays set in the interpreter the whole way. Objects destroyed during that unwinding can run Python code while it is set. An imported Arrow stream whose release callback calls back into Python is one case, and a reference with a finaliser is another. Running Python with an exception pending can misbehave or clobber it. The pending exception should be held aside during unwinding and set again only at the function entry, so cleanup runs with nothing set. A failed stream import should also report the module's own Arrow error rather than a plain ValueError.

Right now PythonError is an empty marker. throw_python_error throws it and leaves the exception set in the interpreter, and the entry handler in set_python_error_from_current_exception only checks PyErr_Occurred. Every destructor that runs between the throw and that handler therefore runs with an error indicator set. That includes RecordBatchReaderPtr releases and owned references whose finalisers execute Python. That is the cause I want to remove.

My fix is to fetch the exception into the thrown object itself. I am adding a move-only owner of the type, value and traceback triple, filled by PyErr_Fetch and handed back by PyErr_Restore, which steals all three. PythonError will carry it through a shared_ptr. C++ exception objects may be copied, and the catch sites take it by const reference, so restore has to be const and has to work once however many copies exist. A shared owner gives me that, and restore after the first call finds nothing and does nothing. An unrestored exception is simply dropped with its references, and that needs the GIL, including in the destructor. An alternative would be saving and restoring the exception around each risky destructor, but that spreads everywhere and is easy to miss.

Every handler that looks at or amends the exception must now restore it first. That means the entry handler, which still panics if nothing ends up set, and the catch blocks in py_extract_string, py_extract_stream and convert_sequence before fail_with_note. The other catch sites still need a look. Separately, a failed ImportRecordBatchReader will raise the module's Arrow error via set_engine_error. Tests should show that a stream whose release callback runs Python still surfaces the original exception with its note, and that a failed import raises the Arrow error class.